A signature file whose trusted-comment line ends in a doubled or damaged line end (for example CR CR LF) is accepted today, and a CR stays inside the comment. Tools disagree on how many CRs to strip, so which text the global signature covers is unclear. Such files should be refused as unreadable.

Right now ParseSignatureFile takes everything after kTrustedPrefix on the trusted line as the comment and rejects it only if it holds a zero byte. The line splitting probably removes a single CR before the LF, as the header's "LF or CRLF" rule suggests, so any other CR lands in trustedComment unchanged. The signing tool writes the comment as one line and cannot have signed a CR into it. Stripping every trailing CR would just choose one tool's reading over another's. Refusing the file leaves no doubt about what the signature covers, and it matches how the zero byte is already handled.

I'll widen the zero-byte check to find_first_of over NUL and CR. The set has to be a string_view built with an explicit length of 2, because the bare literal starts with NUL and would read as empty. The header comment above ParseSignatureFile needs to mention CR next to the zero byte. Tests should cover four cases: a CR in the middle of the comment is rejected, a trailing CR CR LF is rejected, a normal CRLF file still parses, and a zero byte is still rejected.